velqar-host's "edit" command opens a plug-in's editor for VST3, VST2 and LV2 modules, but a CLAP module cannot be opened this way, so its GUI cannot be looked at, snapshotted or driven like the others. A CLAP module given to "edit" should behave like the other formats. It should open in a window titled after the plug-in and play the input in a loop, printing "NAME = VALUE" for each edit made in the editor. It should save the state on close or SIGTERM, honour --content-scale and the content-scale command, and say all this in the help text.

Today WithPlugin picks the module kind and hands the body an instance, a title and a logging hook that attaches the edit printer. It has branches for VST3, LV2 and VST2, each wiring its instance's OnEdit to print the parameter's title and value text. A CLAP module has no branch here, so "edit" cannot drive it even though ClapInstance already loads, processes and saves state for the offline commands. The editor host side is getting a MakeEditorHost overload for ClapInstance, and ClapInstance is getting the gui, timer and fd support plus OnEdit and DeliverEdits. What this file is missing is the dispatch and the edit log.

I add a branch keyed on IsClapModule, placed with the others before the VST2 check. It loads with ClapInstance::Load, fails with the loader's error, and takes the title from Name(). The log hook installs an OnEdit handler that finds the ParamDescription with the matching id in Params() and prints its title and ValueText(id, value). This keeps the exact "NAME = VALUE" form the other formats print, so the help text and tests need no per-format wording. The handler takes the raw instance pointer, not the unique_ptr, since it lives only as long as the instance. After the body runs I clear it with OnEdit(nullptr), as the LV2 branch does, so nothing is called into a stream that has gone away. Per ClapInstance's contract the handler fires on the main thread from DeliverEdits. Printing from it therefore needs no locking here, while the audio thread only records into the instance's own list.

The player keeps the plug-in processing on its own thread. Its Stop joins that thread and then deactivates. That leaves a gap for LV2: a value set from the command line after the last block never runs, so the port value the host holds never reaches the plug-in before its state is saved. The fix is to call TakeSettings on the instance after the join and before SetActive(false). The LV2 overload runs ApplyPorts, and the template is a no-op for the other kinds, including ClapInstance. TakeSettings is defined further down, after Number, so I move it above the player rather than forward-declare an overload set. Moving it does not change what it does.

I considered giving CLAP a TakeSettings overload too. ClapInstance's header says the main thread's flushes are kept out of a block in progress by the process lock, so settings probably reach it without one. I leave that alone unless the state test shows otherwise.

The help text for edit now names the CLAP gui with the host's timers and descriptors. --content-scale covers a CLAP editor through gui.set_scale, and the content-scale command is listed for VST3 and CLAP. VST2 stays out of that list, and LV2 still only takes ui:scaleFactor when it opens.

For tests, the EditorWindow suite should gain "clap" as a parameter. That runs the open-and-close-fifty-times-while-processing case on a loaded ClapInstance and the snapshot size cases. The --content-scale 1.5 case must give the same 2046×1101 as VST3 and LV2, which shows set_scale really multiplies the editor's size. The terminate case checks that state is saved on SIGTERM. The VST3-only hidden-window timer test stays skipped for CLAP, whose timers are the host's own.